IMAP accounts with PUSH=1 that sign in with OAuth are polled instead of pushed, because a push connection has no access token of its own. Push should work for these accounts too, taking tokens from the engine's provider as the check cycle does. Token failures should be handled the same way as in the cycle: a pending token is waited for, a refused one is dropped, and a needed sign-in is reported.

Today the engine's token handling lives in CheckEngine. TakeAccessToken clears the account's token, reads its OAuth settings, refuses to fetch one when security is none, and otherwise asks tokens_. TokenRefused tells the provider a token was refused. IsPushed excludes any account with OAuth settings. To give push connections tokens, I am moving the fetch-and-place and refused logic into shared free functions in a new access_token header: PlaceAccessToken and DropRefusedToken. The cycle and PushConnection can then both call them rather than each keeping a copy. kTokenWaitMs has to move to that shared place as well, since PushConnection needs it for its own token deadline.

In this file the work is small. The include of oauth_settings.h gives way to access_token.h. HandleLine, on a reply whose tokenRefused is set, calls DropRefusedToken(tokens_, account) instead of the removed member TokenRefused. That helper must keep the null-provider early return and the OAuth-settings check. A test should pin down that after a refusal the next connection asks the provider for a new token.